Building the link tables for a large GEDCOM file takes far more memory than it should. While the tables are filled, every stretch's noted individual lines stay in memory until all stretches are done, and the chain nodes each thread builds on its own side stay whole until the end, even while they are being copied into the shared pools. On big trees this pushes the peak high enough to hurt or fail. The wanted outcome is the same tables, in the same order, with a much lower peak: memory that is no longer needed goes back while the build is still running.

Today buildLinks gives each stretch its own pair of fillers and runs fillLinks over the stretches with onStretches. Each fillLinks walks every stretch's indLinks for FAMC lines naming its families, then its own indLinks again for the individuals, then every stretch's famLinks. Only after all of them finish does buildLinks clear indLinks and famLinks. After that each filler's nodes are copied into the pools by its own thread through WLinkArray::Place. WLinkNodes keeps its nodes in one std::vector, and Place takes it by const reference, so nothing is freed until the filler goes away. The peak therefore holds all noted lines and all built-apart nodes at once, and then the pools on top of them.

For the noted lines, a stretch's indLinks are read exactly a known number of times: once by each stretch's filler in the families pass, and once more by its own filler in the people pass. So I keep a vector of atomic counters, one per stretch, each set to m_stretches.size() + 1. After each read finishes, the reader does a fetch_sub. Whoever takes the count from one to zero clears that stretch's indLinks. Because the decrement comes only after the read is over, no thread can still be reading when the clear happens, and the order in which threads get there does not matter. fillLinks has to lose its const and take the counters, and the declaration and its comment change with it. If m_stop makes fillLinks return early, some counts never reach zero. The clearing loop that buildLinks already runs afterwards still catches those lines, so I leave that loop in place. I leave famLinks as they are for now.

For the nodes, a vector cannot give back part of its memory, and shrinking it would copy it. I store the nodes in fixed blocks of 16,384, each mapped on its own with mmap. Place can then munmap every block as soon as its last node is written, and it clears the rest at the end. Place now takes the nodes by non-const reference and empties them, so the fillers' Place comments should say the nodes are moved, not copied. WLinkNodes holds raw block pointers, so it needs a destructor that unmaps, and a move constructor and move assignment, because the fillers sit in vectors. A failed mmap should throw bad_alloc. The early return for zero nodes goes away so that clear still runs.

A test should build a chain apart that spans more than one block, for example 60000 links in 20000 nodes. It should place the chain behind a pool that already has a node, then check that the chain reads the same from its new base, that a slot deep in the second block keeps its values, that the existing node is untouched, and that the nodes built apart count zero afterwards.